The project, subcontractor and pick-up editors each carry the same save-then-close and cancel-then-close code. The subcontractor and pick-up editors also carry the same close handler, which tells the main window to re-read. Copies like this drift apart. The shared editor base should own this behaviour once, and all three editors should behave exactly as they do now.

Today every editor wires m_cancel to its own cmdCancelClicked, which calls m_record.cancel() and then close(). Each cmdsaveClicked calls writeRecord with a label and closes only if the write succeeds. frmPickupForm and frmAuthorizedCompanies also override closeEvent. There they call QWidget::closeEvent and then, if the event is accepted, registers().announce(). frmNewProject does not announce. That means I can't give every editor an unconditional announce. Instead I'll add an opt-in flag with a default of false, set through an announceOnClose() call in the two constructors that need it.

In EditorWindow, addButtons will connect m_cancel to a lambda that cancels and closes, because every editor already wants that. I'm adding saveAndClose(what) so a refused write still keeps the window open. The closeEvent override moves into the base and checks the flag together with isAccepted. The editors drop cmdCancelClicked, their closeEvent declarations and the QCloseEvent includes. The base now includes registers.h. Tests should pin down three things. Cancel closes without writing. A failed write keeps the window open. Only the pick-up and subcontractor editors announce, on both save and cancel, and they don't announce if a close is rejected.